The food editor's caption goes stale when the food is renamed while the editor is open. This happens when the rename is done in the library, or in the set menu for a set-menu food. The window title, its entry in the window menu and the name field all keep showing the old name. The caption should follow the rename, and so should a name field the person has not touched. A name the person has typed must be kept for their next save.

Saving from the editor should also enforce the same document rules that other routes into storage enforce.

Opening an editor should be lighter, because most openings never use the memo or the unit drop-down.

Today the editor sets its title once in the constructor from RyFile->EditWindowCaption(). After that, only SaveWithoutAsking updates it, setting both the widget's title and the enclosing QMdiSubWindow's title. Nothing listens to the library. A rename made elsewhere therefore leaves the caption, the window menu entry and RyNameEdit showing the old name. Worse, the next save would call AssignName with the stale text in RyNameEdit and quietly undo the rename.

The library's TVTFiles emits refreshRequested, and RyFile->FileSystem() gives me that library. I will connect to it and compare RyFile->FileName() with a remembered name, m_shownName, which is set whenever the fields are filled or saved. If the name differs, I update the caption. I replace the name field only if its trimmed text still equals the remembered name. Otherwise the person has typed something, and that is their intended name for the next save. setText does not emit textEdited, so the Edit flag stays false and a library rename does not make the window look modified. I will move the title-setting code out of SaveWithoutAsking into a protected updateCaption so that the save path and the rename path share it.

The rules check comes next. TEditRyouri::Validate covers entry-level checks, but documents also arrive by import and from the command line, and those routes share a set of rules. I am adding a virtual CheckDocumentRules that returns true by default and is called right after Validate in SaveWithoutAsking. The set-menu-aware editor can then override it. It picks the rules for a set-menu food or a library food, and it focuses the offending field when a check fails.

Some of the construction work is wasted. The constructor always builds the memo's QPlainTextEdit and the unit QComboBox on the grid's viewport. On every cell move outside the mark column, currentCellChanged calls loadUnits for any row that has a line. I will keep an empty page widget in the memo tab and build the editor the first time that tab becomes current. Until then the memo lives in m_memo. LoadFileData fills m_memo, writes to the editor only if it exists, and takes the "メモ*" tab text from m_memo. Both storeDocument implementations must read the memo through a helper that prefers the editor's text when there is an editor. The unit box is created the first time showUnitBox needs it, and that is also where the units are loaded. Hiding the box in currentCellChanged needs a null check. The header's accessors for memoEdit and unitBox stop being const and start creating the widgets on demand, so tests that call them still get real widgets.

Some things still need a look. Any other use of TanniBox must tolerate null, such as placement on resize or the event filter's comparison. I also need to confirm that nothing besides showUnitBox relied on TanList being filled by a plain cell move. memoChanged is connected only once the editor exists, which is correct because the memo cannot change before then.

A test should open a saved food and confirm that the window menu shows the caption with the old name. It should then rename the food through the library and check that the window menu, the widget title, the subwindow title and the name field all show the new name, and that Edited() is still false. Finally it should type into the name field, confirm that the menu does not change before saving, and confirm that it changes after a successful save.